Filling the label list from a bulk source is slow when many articles come in. This affects searching, adding by criterion, loading a collector count, reading a text file, and importing from a purchase entry. The grid already stops repainting during the load, but the list still notifies its views of every single row. The grid and its sorted view therefore re-sort and refresh once per added article, and large loads crawl. Each bulk load should reach the grid as one change at the end, even when the load fails partway through, and the list and grid must still be consistent afterwards.

Today each bulk load in the form wraps its loop in a small local RAII helper, `GridQuieto`. Its constructor calls `setUpdatesEnabled(false)` on `cxGrid1` and its destructor turns painting back on. It is used in `bBuscarClick`, `AgregaPorCriterio`, `bColectoraClick`, `dxBtextoClick`, `dxBinvtClick` and `dxBarButton3Click`. Inside those scopes, `lista_->AgregaArticulo` or `lista_->Vacia` change `lista_->mArt`, which is a `datos::MemTable`. Suppressing paint only stops drawing. The model still emits its change notifications row by row, and the sorted view and the grid react to each one. The cost is the per-row bookkeeping, not the painting.

What I want is to hold back the list's notices for the whole load and announce one change at the end. The data layer appears to offer `datos::SuspendeAvisos`, a guard over a `MemTable` that holds notifications and tells the views once when it is destroyed. I still need to confirm its exact behaviour. Since the existing helper is already the single place every bulk path passes through, I can widen it rather than scatter a second guard over six call sites. I am renaming it `ListaQuieta`, because it now quiets the list, not only the grid. It takes the grid and the `MemTable`, and holds a `SuspendeAvisos` member next to the widget pointer. Every site already has `lista_->mArt` at hand, so each change is a one-line swap.

I considered calling begin/end reset directly at each site, or having `AgregaArticulo` batch internally. The first repeats bookkeeping in six places and breaks on exceptions. Several of these paths throw, for example `ErrorFuente` in the text import, or catch and report partway, as in `AgregaPorCriterio` with its `paso` counter. The second would not cover `Vacia` followed by adds as a single change. A scoped guard handles every early return and exception for free, which matters because the comment promises the release happens however the source ends.

Member order matters. `grid_` is declared before `avisos_`, so `avisos_` is destroyed first. The list announces its change before the destructor body re-enables painting? No: the destructor body runs first, re-enabling updates, then `avisos_` is destroyed and the single notice arrives. Either way the grid ends up painting with fresh data. I should still check that `SuspendeAvisos` emits its notice on destruction even when nothing changed, or that it is cheap when the load adds nothing. I also need to check that nesting is harmless if `AgregaArticulo` suspends internally.

Separately, `CargaListaArticulos` joins `claves_articulos` on both article and role. The engine can pick the role's index and scan every key of that role per article. Writing `r.rol_clave_art_id + 0 = :rol` keeps that index out, so the lookup goes by article alone. That is a query-plan fix in the store, independent of this file but part of the same slowness.

A test should load a few hundred articles through one of these paths into a `MemTable` with a sorted proxy attached. It should count the model signals and assert one reset-style notification rather than one per row. It should also force a failure midway, as the text import with a bad line would, and check that notifications resume afterwards: a later single `AgregaArticulo` must reach the view normally, and the grid must have updates enabled again.